When a photo is damaged or too large, the program already refuses it with its own message, but Qt's image readers also print their English warnings to the terminal. Both the windowed app and the command-line sheet maker should show only the program's own message.

Right now the GUI's main installs filter rules only for the browser engine: js.* and the webenginecontext debug and info categories. Nothing stops Qt's image-io categories, so every damaged or oversized file produces a library warning next to our own refusal. I'll put the image-reader rules in one place, a constant in the photo loader header, so the GUI and kestrin-sheet share them. In the GUI I append that constant to the existing string rather than making a second setFilterRules call, because each call replaces the earlier rules. For the same reason the existing string now needs a trailing newline, since rules go one per line.

The comment still holds: a user's QT_LOGGING_RULES or QT_LOGGING_CONF should still come first, so anyone debugging can turn the warnings back on. A test should check that loading a truncated JPEG logs nothing under qt.gui.imageio while still reporting our refusal, and that the webengine rules keep working.